Today the linear-equation engine's report is the only record of how a solve ended. A caller cannot tell from code whether the values are usable: solved, singular, failed for another reason, or out of a double's range. It needs a structured outcome it can query after the report is written, matching the nonlinear engine.

Right now GenerateJsonLeqReport does everything inside its try block. It runs LU_Factorize and then LU_Solve_Factored_System into a local vector, times the solve and works out singularity from code == LuSolver::kSingular. Those results exist only as locals that feed the writer, so nothing survives the call except the JSON text. I want the solve moved into a private SolveSystem that keeps the solution, solved_ and singular_ as members, returns the elapsed milliseconds and fills a SolveSummary. Summary() then exposes that, the same way EngNle does. It is a better fit than parsing the report back.

I have to cover several outcomes. A singular matrix stops as NotConverged with the singular text. Any other LU failure also stops as NotConverged, with a generic message. A solve that converges but leaves a short or non-finite solution is Converged but flagged as unusable. Because the report never throws, I set the summary to Failed first, so an exception while writing leaves it there. FormatElapsedTime now delegates to the shared ElapsedTimeText. Tests should pin down each of these four summaries and the output of IsSingularMatrix.